When a join finds chunks missing from a set that has recovery files, it always runs the full recovery assessment first, which reads every chunk and every recovery file before rebuilding anything. For large sets where the listing alone shows which chunks are gone, that is far more reading than needed. A join should rebuild those chunks by reading only the groups they belong to, and only once. It must still trust nothing unproven, and fall back to the full assessment whenever that quicker path cannot be sure. Rebuilt chunks should also not linger to be flushed to disk after the join.

Today `run()` sends both `needsRebuild_` and `needsAssessment_` through `useRebuiltView(control(), needsAssessment_)`. That function assesses the set as a whole, then stages a hidden, locked folder beside the output. It fills the folder with `rebuildLost`, then links in the set's other files so the join reads the set through it. When chunks are only missing, and their indices are already known from the listing, this reads every chunk and recovery file without need. The rebuild code in the other file is gaining `rebuildListedChunks`. It reads only the other chunks of each lost chunk's group and that group's listed recovery files. It checks each recovery header against the checksum list and each rebuilt chunk against its listed digest. The join needs a path that uses it.

I am adding `useListedRebuild`. It runs `checkChunkSet` and `readChecksumList` on the original folder, and takes as lost every entry whose state is not `ChunkState::Ok`. It gives up with `Fault::Unrepairable` when any of these holds: there is no list, nothing is lost, the manifest has faults, its records were cut short, or the entry count differs from `chunkCount`. In each of those cases only the assessment can say what is wrong. The staging and linking half of `useRebuiltView` is worth sharing rather than copying. So I am moving it into a `buildView` template that takes the rebuild step as a callable. `useRebuiltView` keeps its own `listRead` and passes a lambda calling `rebuildLost`. The listed path passes `true` and a lambda calling `rebuildListedChunks` with the stem taken from the manifest's source name. A template keeps the call direct and avoids a `std::function`.

In `run()`, I try the listed path only when `needsRebuild_` is set and `manifestLost()` is false. If it was cancelled I return at once. If it fails for any other reason I fall through to `useRebuiltView` as before. A failed listed attempt must leave no view behind, or the later `view_.empty()` checks would mislead, so `useListedRebuild` calls `dropView()` on failure. I record `listedView_` so `run()` knows where the view came from. `dropView()` clears it, so every exit path resets it.

There is one more edge case. The listed path proves only the chunks it rebuilt. A chunk elsewhere can still fail its checksum during `attempt()`. Today the retry with the assessment runs only while `view_` is empty. So when `attempt()` reports `rebuildMayHelp()` and the view came from the listed path, I drop it first. The existing branch then runs the full assessment, which reads the set whole. A view from the assessment itself is kept as before, so it cannot loop.

In `attempt()`, after a successful join, the rebuilt files in the view have served their purpose. The `plat::syncFileSystem` call on the partial output probably flushes more than the output alone, and would write those large temporary chunks to disk for nothing. I remove each name in `rebuilt_` from `view_` before that flush.

The test should set up a set with several groups and remove a chunk, then check three things. First, the listed rebuild restores the chunk byte for byte even when a chunk in another group cannot be read at all. Second, it fails and leaves no rebuilt chunk when a source chunk in the group is damaged, when a recovery file's parity is damaged, or when the group's recovery files belong to another set under the same names. Third, at the join level, those failures should still end in a correct join through the assessment fallback.